This benchmark defines its own console reporter class just to collect run times and print a summary at the end. That wiring is probably repeated in other benchmarks, and each copy has to be kept right by hand. The benchmark should instead use the project's shared way of running benchmarks with a closing summary. The output should stay the same: the compress_file versus compress2 timing ratio, then the size ratios. When a benchmark is filtered out or fails, its missing time should not show up as zero.

Today main initialises Google Benchmark, runs everything through a local RatioReporter and shuts down. RatioReporter extends ConsoleReporter. ReportRuns stores GetAdjustedRealTime per benchmark name for runs without errors. Finalize reads "BM_CompressFile10MB" and "BM_ZlibCompress2_10MB" with operator[], prints the timing ratio when both are positive, then always prints the size ratios from the compression map. The reporter is generic apart from Finalize, which is why I want a shared helper: a run function in a common header that takes argc, argv and a callback receiving the collected times.

In the callback I look up both names with find instead of operator[], so a filtered-out or failed benchmark is simply absent and does not read as zero. I only guard zlib->second > 0, because that is the divisor. A zero time for our own run would still print a ratio, which is harmless. Values stay in milliseconds because both benchmarks use kMillisecond and the adjusted real time is in that unit. The size-ratio line stays unconditional and still indexes compression by name. main now returns the helper's result instead of a hard 0. I still need to check that the helper calls Initialize and Shutdown, uses a console reporter, skips runs that errored, and returns sensible exit codes. That check includes unrecognised arguments, which the old code never acted on.

A test should pin down three cases. With both benchmarks run, the output shows the ratio line followed by the size line. With a filter selecting only one benchmark, the ratio line is omitted, no zero time is reported, and the size line still prints. The exit status should be zero on a normal run.